Both the fuzz harnesses and the instrument-file tests carry their own throwaway chunk sources. One hands out text seven bytes at a time, another one byte at a time, and they differ only in chunk size. The bit-for-bit spectrum comparison is also copied between two fuzz targets. The library's in-memory source should be able to hand out text in small pieces the way a pipe does, so tests and fuzzers stop maintaining near-identical copies. Existing callers of the one-chunk behaviour must keep working unchanged.

The chunked-reading fuzzer defines a local ChunkSource subclass, SmallChunks. It cuts off the first seven bytes of a string_view on each NextChunk and returns an empty view once the text is used up. The instrument-file test has ByteByByte, which is the same class with a size of one. TextSource in the header already holds a string_view but hands it all out at once through std::exchange. The cleanest fix is to give TextSource an optional chunkSize that defaults to std::string_view::npos. NextChunk then takes substr(0, chunkSize_) and removes that prefix. With npos the first call returns the whole text and later calls return empty, which matches the old exchange behaviour. Every existing single-argument caller keeps its meaning.

The header needs <cstddef> for std::size_t. A chunk size of zero would return empty at once and so read as end of input. Nothing passes zero, so I leave it alone. SamePoints, the memcmp comparison that lets a NaN read from a binary file equal itself, is duplicated in the step-file fuzzer and this one. I am moving it into a shared fuzz/same_points.h that both include. That header needs to keep the empty-vector guard before memcmp, and each fuzzer's remaining use of <cstring> probably needs a look.

For tests, ChunksMayEndAnywhere already exercises size one across UTF-8, UTF-16 and a surrogate case, so switching it to TextSource(text, 1) gives coverage. The fuzzer compares the seven-byte path against the whole-text path. It is worth pinning down that the default still returns the full text in a single chunk.